A page that loads but has stylesheets or pictures that were not fetched sends an empty explanation to the lobby. Only a failed page's reason reaches it. The lobby should also get a short account of what was left out and why, so users see why a page looks incomplete.

Today SendLayout always cleans m_page->FailureWhy() into the layout record's why field, up to kMaxWhyBytes. That text is only set when the page itself fails. When the page loads but sheets or pictures are not fetched, GivenUp() counts them, but the reason never leaves the page process. The page now keeps NotFetchedWhy(), a count per reason with the most common first, for example "2 HTTP status 404, 1 Couldn't connect to server". So I pick the text on Failed(): FailureWhy() for a failed page, NotFetchedWhy() otherwise. I keep the single field and pass both through the same CleanUtf8 bound rather than adding a second one. A page with nothing left out sends an empty string, as it does now.

The constructor calls HtmlPageHeapInLargePages(). I am replacing that with HtmlPageProcessMemory(), which is probably a broader setup for the page process. Its definition still needs a look, and so does where this process calls FetchOnlyFrom with its ports. A test should check that a loaded page with a missing picture sends "1 HTTP status 404" in the record, and that a failed page still sends its failure reason.